Rigid bodies on the host do not move under physics. Forces, impulses and freeze settings are only recorded, so a script that drops a crate onto a floor, pushes a body off-centre, or freezes it cannot be tested for what happens next. Bodies should take part in the physics space of the world they are in, and static or frozen bodies should act as fixed geometry for the others. Off-centre impulses should make a body spin. Forces applied between frames should still act in the next step. Stepping must stay deterministic so test results are repeatable.

Today `CollisionObject3D` creates a body RID and stores its `owner_id`, and that is all the server learns. The body never joins a space and its transform is never copied from the node. `RigidBody3D` records each call in `_host_calls` and adds forces and torques into `_host_force` and `_host_torque`. `_host_clear_recorded_calls` wipes them. `apply_impulse` changes only the linear velocity, and `set_freeze_enabled` and `set_freeze_mode` just store flags. `StaticBody3D` has no constructor, so its body keeps whatever mode the server gives it by default. Nothing can step these bodies, because nothing places them anywhere or says which ones are fixed.

The collision object should follow the tree. On enter tree I put its body into the space of `get_world_3d()`, or into no space if there is no valid world, and copy the global transform through `_host_transform_changed`. On exit tree I take it out again. `ServerData::set_body_space` keeps each space's body list sorted by RID, so queries visit bodies in a fixed order. `BodyData` also needs a direct `owner` pointer, so that contacts can reach the node for its material and mode. That pointer cannot dangle, because the node frees the body in its destructor. Probably something in `Node3D` still needs a look, so that `_host_transform_changed` actually runs when the node moves and not only on enter tree.

Body mode goes through `_host_set_body_mode`. `StaticBody3D` sets `BODY_MODE_STATIC` in its constructor. A rigid body maps freeze to `BODY_MODE_STATIC` or `BODY_MODE_KINEMATIC` according to `_freeze_mode`, and to `BODY_MODE_RIGID` when not frozen. `set_freeze_mode` calls `set_freeze_enabled(_freeze)` again, so changing the mode while frozen takes effect at once.

I could integrate straight from `_host_force` and `_host_torque`, but those are records for the frame and are cleared when the frame begins. A force applied after one step and before the next frame would then be lost. So I keep separate `_pending_force` and `_pending_torque` sums, which the step integrates and then drops. I also keep `_pending_offset_force`, the part applied away from the origin. Pending torque stays about the body origin, matching `p_position.cross(p_force)`, and the integrator has to shift it to the centre of mass. `_host_begin_frame` clears only the records. `_host_clear_recorded_calls` keeps clearing everything, as callers expect. Rigid bodies register with the world on enter tree through `physics_add_rigid_body` and unregister on exit tree, and the world calls the step methods in order. The header declares the integration, contact and mass-property methods; their bodies live in another file that still has to be written.

For `apply_impulse`, I add the angular part only when `_mass` is positive. It is the inverse world inertia applied to the cross product of the lever arm and the impulse, where the lever arm is measured from the rotated local centre of mass. `set_sleeping` and `_host_set_state` reset `_still_time`, so a body woken or teleported by hand does not fall asleep straight away from old stillness.

Tests should pin down several things. A body in a world is listed in that world's space in RID order, and it leaves the space on exit tree and on free. A node outside any world is in no space. `StaticBody3D` reports static mode, and freezing switches the mode correctly both ways. An impulse through the centre of mass gives no spin, while an off-centre one does. A zero-mass body is unchanged by impulses. A force applied between frames changes velocity in the next step, even though the frame's records were cleared. `_host_clear_recorded_calls` still empties both the records and the pending sums.